Downloading the MFD from the download dialog calls the driver directly on the window's thread. The printer can take its whole time-out to answer, and meanwhile the console freezes and stops painting. The download should go through the same path as other driver calls so the window stays responsive.

In TfrmDownloadMFD::Ok the code calls ::Tarvo_DownloadMFD inline. It converts each field with Cp1252 as temporaries inside the argument list, within a TfrmVintaro::Operacao scope. The call runs on whatever thread calls Ok, which is the UI thread. The binding layer now has a runner: ligacao::RodaChamada hands a callable to the configured executor, which can run it on a worker while the window keeps painting. The other exports (ExecutaComando, ExecutaLeitura, the Chamada::Executa wrappers) are being routed through that runner, so this export should be routed the same way.

I wrap the call in ligacao::RodaChamada and include chamada.h. The Cp1252 conversions could stay as temporaries in the export's argument list inside the lambda, but I take them out of it. I hoist them into named const std::string locals first, so the c_str() pointers stay valid for the whole run, which may happen on another thread. The lambda captures by reference, and that is fine because RodaChamada blocks until the call ends. The Operacao guard and the VerificaRetornoDLL check on r stay as they are. A test should pin down that r reflects the export's return value when a custom executor is set, and that with no executor set the call still runs synchronously.